Report tracing is built into the simulated bus itself, so only simulated boxes can be watched, and recording, replay and tracing each get wired up separately. I want tracing of outgoing and incoming reports to work over any backend, with the simulator stripped of its trace hook. The panel tests must keep observing traffic the same way.

Right now the panel test installs a lambda with bus.setTraceSink. SimBackend calls it from write with Direction::Out and from read with Direction::In, passing the box serial and the report. In this test the lambda starts a clock on the first outgoing ReadByteA and queues a click on Check1(3). It then records when SetRelay goes out. Because the sink and the Direction enum live on the simulator, traffic can be watched only when it runs through a SimBackend. That is why I am taking them out of the simulator and putting a tracing wrapper in the boxes layer, with its own boxes::Direction. I prefer this to leaving the hook in the simulator and copying it into every other backend.

The fixture probably ends up wrapping the bus and exposing a watch callable that the wrapper forwards to. The test then assigns watch rather than calling setTraceSink. The lambda body stays as it is apart from the enum namespace. The soak test clears it with watch = {} in the same way. I still need to check that the fixture hands the traced backend to the panel, not the raw bus, or nothing will ever fire. The test should still show that the click is taken at once while the silent box's read is pending, and it should measure the relay timing from the Out direction.